The parameter-table tests still look up each parameter's entry through `spec(i)`. The table now reads its entries as rows, and the tests should use that same accessor so they keep compiling and read the same way as the table. One start-up ordering test also calls its order "documented", but what it really checks is the start-up bang order. Its name should say so.

In these tests, three places fetch a parameter's entry with `P::spec(i)`. They use its `steps`, `stored`, `initial` and `id` fields: for the normalized round trip over every curved parameter, for the check that `constrain` turns the stored value into the initial one, and for the message on the preset-key coverage check. The table probably exposes this lookup as `row(i)` now, so I switch all three call sites to `P::row(i)`. The fields and the assertions stay the same. This is a rename only, and the tests should pin down exactly what they pinned before. I should still check that nothing else in the project calls the old `spec` name.

I also rename `LomutoSortGivesTheDocumentedBangOrder` to `LomutoSortGivesTheStartUpBangOrder`. Its body compares `StartupOrder::mainPatcherOrder()` against a fixed index list, and I leave that list untouched. "Documented" suggests a document the test does not cite. The other tests here already speak of the start-up bang, so the new name says what is compared. None of the test logic changes, so there are no new edge cases. Any filter or listing that refers to the old test name would need updating.